Today an order sent by a stop, take-profit or trailing stop never fills better than its trigger price. A venue does not work that way: the order it sends takes the quote it meets, so a take-profit that the market gaps through should fill at the better price. The engine's default should follow what a venue does. Users who want the old conservative bound should still be able to choose it per `Venue`, with a keyword `triggered_fills` that takes "order" (the default) or "trigger". It should behave and report errors like `resting_fills`.

In this binding, `Venue` takes eleven keyword-only fields. Each is listed three times: in `FIELDS` and `DOCS` for the attributes, and in the `kwlist` that `make` hands to `parse_arguments` together with `Arguments<11>` and a format string of eleven `O`s. The getter builds the value tuple in the same order. The one field that takes a word today is `resting_fills`, and `resting_of` parses it: a non-string goes through `wrong_type`, and any other string raises a ValueError saying it must be "limit" or "quote". `run_config` copies `resting` into the `RunConfig`. None of this lets a run say how triggered orders fill. The engine rule is fixed at "never better than the trigger", so gapped take-profits come out pessimistic.

The engine side is changing to a `TriggeredPrice` enum with `Order` as the default and `Trigger` as the bound. `Tier::matcher` gains a parameter for it and `Matcher` carries it. My part here is to expose it. I add a `triggered` member to `VenueConfig`, defaulting to `Order`, and pass it to `RunConfig` in `run_config` next to `resting`. I still need to check that `RunConfig` has the field and that whatever builds the matchers from it passes it to `Tier::matcher`.

For parsing I could copy `resting_of` and change the words, but then two functions would format the same error text by hand and drift apart. Instead I write a small template, `word_of`, that takes the field name and two word/value pairs. It builds the quoted "\"a\" or \"b\"" string once and uses it for both `wrong_type` and the ValueError. Then `resting_of` and the new `triggered_of` are one-line calls. The `resting_fills` messages come out with exactly the same text as before, so nothing that matches on them breaks. The `std::string` lives until the function returns, and `PyErr_Format` copies what it formats, so passing `c_str()` is fine.

The fiddly part is keeping the parallel lists in step. `triggered_fills` goes last everywhere: twelfth in `FIELDS`, a twelfth entry in `DOCS`, twelfth in `kwlist` before the `nullptr`, `Arguments<12>`, twelve `O`s after `|$`, and a twelfth getter value mapping `Order` to "order" and anything else to "trigger". Then `v[11]` is the slot I parse, after `v[10]` for `resting_fills`. If I miscount any of these, the attributes shift silently or argument parsing fails. The class docstring also needs a paragraph on the two choices: "order" fills like a venue (a stop gapped through at the worse quote, a take-profit at the better one), and "trigger" is never better than the trigger.

Changing the default changes behaviour for existing kernel tests. The take-profit test becomes a loop over both rules. With a take-profit at 105, a firing tick, then a tick with bid 107, the sell fills at 107 under `Order` and at 105 under `Trigger`. The bracket test relied on the old bound, so I pin its kernel to `Trigger` rather than rework its prices. The engine's header comment and the `L0Engine` member comment about triggered orders need rewording to match.

On the Python side, a test should check these cases. `Venue()` reports `triggered_fills == "order"`. `Venue(triggered_fills="trigger")` round-trips. A wrong word raises ValueError whose text names `triggered_fills` and both words. A non-string is rejected through `wrong_type`, probably as a TypeError. The `resting_fills` errors should keep their old wording, and a backtest with a gapped take-profit should differ between the two settings.